Several end-to-end test files each carry their own copy of the code that generates the WS-Security test keys once per run, along with the key password and insurer subject constants. These copies drift apart in small ways and must all be updated together. The wanted outcome is one shared definition that every test uses.

Right now each end-to-end test file defines its own kKeyPassword, often kInsurerSubject, and a keys() function. That function holds a static TempDir, runs WSSE_KEYS_SCRIPT through /bin/bash into it once, checks the exit status with EXPECT_TRUE, and returns the path. Each file also has a key(name) helper that appends "/" and the name to that path. The copies already vary a little: some carry a comment and one wraps the runProcess call differently. The password is also hard-coded in every file, tied to whatever the key script sets. I want a single wsse_keys header with keys(), key(), kKeyPassword and kInsurerSubject. Each test then pulls in only the names it uses, so the call sites stay the same. One file still calls keys() directly, so that function has to be exported as well.

Each copy now makes its own temp directory and runs the script in its own test binary. A shared definition probably still runs once per binary, unless the binaries are linked together. That needs a look at how the targets are built. The header also needs WSSE_KEYS_SCRIPT and runProcess wherever it is compiled. Whether the build passes that define to every target that includes the header still needs checking too. The existing tests that sign and verify with these keys are the test here: they should pass unchanged.